If opening a frame target fails, because beginOutputFrame or beginFrame throws after the target is already on the render frame's stack, that target is never removed. The frame's target stack stays unbalanced. A failed FrameTarget should leave the stack at the depth it had before.

FrameTarget records the current targetCount as depth_ and then calls either beginOutputFrame or beginFrame(false, false). It relies on its destructor calling discardTargets(depth_) to unwind. That only works once construction has finished. The comment I'm adding states the cause. A target can be refused as it is pushed, so it is already on the stack when the throw happens. Since the FrameTarget was never fully constructed, no destructor runs and the pushed entry leaks into later frames. I could make the begin calls roll back their own push. But the exact depth to return to is already known here, so the fix stays local. I catch everything around the begin call, discard back to depth_, and rethrow.

depth_ is initialised in the member list before the try, so it is valid inside the catch. The destructor path stays the same. If the begin call throws without pushing anything, discardTargets(depth_) should be a no-op, but I still need to check that it tolerates that. A test should make beginFrame or beginOutputFrame refuse a target, construct a FrameTarget, expect the exception, and then assert that targetCount equals its value from before.